Builds that have no master list server configured have no test coverage for how the provider list starts up. Such a build should seed a missing provider list from the copy it ships. It should merge that shipped copy when the program is newer than the saved preferences. It should never check for updates or contact any server. The fixture also has no way to build that setup or to place a list in the bundled folder, so this behaviour cannot be pinned down yet.

The test fixture builds one set of locations: a server URL from the fake server, plus the cache and bundle paths. There is no way to express a build with no server URL. Its list helper, WriteLocalList, writes the index, the base set and the delta set only into the cache folder by calling WriteLocal three times. To test the serverless path I need two things. The first is a second set of locations with an empty server string and the same cache and bundle paths. The second is a way to put a complete list into the bundle folder. Rather than copy the three writes, I'll pull them into a static WriteList that takes the folder and passes it to WriteFile. Both WriteLocalList and a new WriteBundledList then call it, pointing at cache.path() and bundle.path(). The file names and the default delta version of 1 stay the same, so existing tests behave as before.

The startup test should create a ProviderListStartup with the serverless locations. It should publish a different list on the server to catch any stray fetch. Then it checks several things. Seeding picks up the bundled "alpha" provider. UpdateFromMasterList merges only when PrefsVersion is older, for example 0.9.5, and does nothing at the current version. reportChanged is always false. The "Checking for provider updates..." status never appears, the server sees no requests, and no message box is shown. Whether the startup code already handles an empty server URL still needs a look.